Several main-window behaviours have no automated coverage. Nothing checks that a project named on the command line opens without its ".kvd" extension, or that a missing one starts a new project. Nothing checks that dropping files opens only the first, or that closing with unsaved changes asks first and stays open on Cancel. A missing text editor or help manual should give a clear message, and the Window menu should list and switch child windows. Number fields should show and accept the user's decimal separator, for example a comma under a German locale.

The main window takes dropped files in dropEvent. It checks that the URL list is non-empty and that the first entry is a local file, accepts the action, stores the active child's edits, asks to save, and opens the first file with OpenProject. All of that sits inside the event handler. To reach it a test has to build a QDropEvent with mime data and send it, which is awkward and fragile under an offscreen platform. So I move everything after acceptProposedAction into a public method, FilesDropped, taking the URL list, and dropEvent calls it. The method repeats the empty and local-file guard so a direct call with bad input returns quietly. The header needs a forward declaration of QUrl, and the test needs the QUrl include.

Before adding the locale case I notice that field texts follow the user's decimal separator, while every existing case writes numbers with ".". A test machine with a comma locale would fail them for no real reason. I set QLocale::setDefault(QLocale::c()) in the setup, right after InitResources, so the existing cases behave the same on any machine.

For the number field I switch the default to German, call SetNumber(2.5), type "1,5*3" and call Validate. I keep the shown text, the validation result and the resulting text in locals and restore the C locale before any QCOMPARE. A failing comparison returns from the test function early, and if the German default stayed in place every later case would break. The expected values are "2,5" and "4,5", which shows that both display and expression input use the comma.

The command-line case copies the bridge example to bridge.kvd and starts two extra TMainForm instances in their own scope, so they are destroyed before the main form is used again. StartUp with the bare name "bridge" must resolve to the copied project. "missing" must leave the default name NewKorven.kvd. Then I call FilesDropped with the project and a second, nonexistent x.kvd. There should be no messages, the project name should be the first file, and the title should read "KORVEN 2012.7.2 - Bridge". Next I mark the project modified and call close(). The message sink answers the save question with Cancel, so close must return false, exactly one "Do you want to save any changes?" text must be recorded, and the window must stay visible.

For external tools I point TextEditor at a path that does not exist and save the project so there is an input file. Firing the computation menu's aboutToShow must enable EditInput and leave EditOutput disabled, since no report exists yet. Triggering EditInput must report "An error occurred in running the Word Processor". HelpManual should give one message naming "Korven 2012 Manual.pdf". I only check that the text contains the name, because its full wording probably includes a path that depends on the machine.

The Window menu case opens the title and water dialogs. aboutToShow must make the first two window items visible and hide the third, the first labelled "Project Title", and triggering it must activate that subwindow. Then I type "Bent 4" into the title memo and open the water dialog again. This pins down that the outgoing child's edits are stored when another window takes over: the project title becomes "Bent 4" and IsModified is true.